When a remembered turn list (the per-turn frame counts set with setting index 2) is long enough, and the current mod name is long, the rules line written into a replay's NEWGAME record gets cut off. That drops the last rules. Such a list should be refused, with a message to stderr beginning "Refused turnframes", and the list in force should stay unchanged. With the built-in world, the same list should still be accepted.

Today rule_from_setting_text(2, ...) parses the comma-separated turn list straight into turnframes_count and its values. It probably never checks how long the serialized rules line becomes, so rules_line_overflow(rules) can end up nonzero once a long mod name and a long list are combined. The line has a fixed budget. The mod name takes part of it, so whether a list fits depends on the other rules and not on the list alone. That means a fixed cap on the number of entries is the wrong fix: it would either still overflow with a 140-character mod, or wrongly reject twenty entries beside "classic". The right test is to parse into a scratch copy of the rules and check rules_line_overflow on that copy. If it overflows, print "Refused turnframes ..." at the start of stderr and keep the old list. If it fits, commit the copy.

The test should pin down three things. First, twenty entries of 250 are accepted with "classic" and give count 20. Second, the same list is refused with a 144-character ".vkm" mod (140 'm's plus ".vkm"), and the count stays at 1 from fill_default_rules. Third, rules_line_overflow is zero in both cases. I still need to check whether the mod setter itself needs the same guard.